Print buttons across the application look inconsistent, and some don't look like printing at all. The profile choice dialog's print button shows the standard "save" floppy picture. Other print buttons show a detailed-view list icon, a theme icon that may or may not exist, or a hand-drawn printer. Every print button should show the same recognisable printer picture, so users can tell print from save.

Today each dialog picks its own print artwork. CProfileChoiceDlg::MakePrintButton uses style()->standardIcon(QStyle::SP_DialogSaveButton), so it looks the same as a save button. CVKTVlny uses SP_FileDialogDetailedView. CSettingsSheetBase and CVKRDetail try the "document-print" theme icon and fall back to SP_FileDialogDetailedView, so the result depends on the desktop theme. The range bar's ButtonIcon paints its own small printer for kind 2. Patching each call site with yet another style or theme icon would keep this spread out and theme-dependent. I'd rather add one shared ui::PrintIcon() in platform/ui/Artwork.h and use it everywhere. The range bar's hand-painted printer is the only printer drawing already in the code, so that artwork is a natural fit for the shared icon. ButtonIcon then returns ui::PrintIcon() for kind 2, and its own drawing branch goes away.

The profile view test should check that the panel's PrintButton renders at 16×16 to exactly the same image as ui::PrintIcon(). It should also check that the image differs from the style's SP_DialogSaveButton image. That ties the button to the shared artwork and guards against the save picture coming back. The test file needs the Artwork.h and QStyle includes.